When a run fails in the windowed program, the fatal-error ending shows its box, saves the log and then quits with status 0. An escaped exception also ends with 0, so a script or test harness cannot tell a failed run from a good one. A failed run should end the program with a non-zero status, and that should be covered by a test. While the tests are being touched, the parameter helpers they fill in should use the same names the program uses for its parameters, not a separate set of English aliases.

Today the fatal-error ending in close_down calls QCoreApplication::exit(0). The catch for std::exception in tarn_application::notify does the same. run_windows returns nothing, so main discards whatever QApplication::exec() produced and returns 0, even after an exception escapes to its own catch. A run that ends through the error box therefore looks like a success from outside, and the FatalEnding test currently expects code 0. I want both exit paths to pass 1, run_windows to return the exec() result, main to return that result, and main's trailing return after an escaped exception to become 1. The fatal-ending test should then expect 1. A normal quit still goes through exec() and gets whatever status it reports, which is what a clean close should return.

In this fault-test file the tests fill in psi_values and equation_values and write them out before each run. Their field names are English shorthands: plot_period, psi_period, kind, initial_file, project, project_file, envelope, and in the allocation test potential. The program's own parameters carry Polish names, and these helpers probably write exactly those keys into the .par files. Having two vocabularies means every reader has to translate between them, and a mismatch is easy to miss. So I am renaming the helper fields to the program's names: co_ile_krokow_zapis_wykresu, co_ile_krokow_zapis_funkcji, typ_funkcji_pocz, nazwa_pliku, rzutuj_na_plik, rzutuj_nazwa_pliku, typ_obwiedni and typ_potencjalu.

I considered keeping the English names and adding a mapping table in the writer. That keeps tests short but preserves the double naming, so I prefer one set of names even though they are longer. The helper struct definitions themselves still need a look and have to change in step. Every test that sets these fields, not only the ones here, must follow, or the suite will not compile. The compiler will find the stragglers, which makes the rename safe to do mechanically.

The values and expectations in these tests stay the same. The signal test still uses periods 7 and 3 for the function and plot saves. The overflow test still sets Eo to 5e307 with envelope type 3. The initial-file test still feeds huge.dat and /dev/zero. Because the expected error texts are unchanged, any behavioural difference after the rename would show up as a failing comparison rather than slip through.

For the tests, the FatalEnding case should pin that a worker failure shows the box once, on the main thread, unwinds the run, and returns exit code 1. The existing fault tests only need their field names updated; their run() results of 1 and exact error messages already cover the behaviour. It would be worth having an escaped-exception case assert a status of 1 too, if none exists yet.